The TWinControl header doesn't match the project's formatting style. There is a stray double blank line after the destructor, and the trailing comments on the FControls and FTabList members are padded with an extra space. The header should be formatting-clean, with no change in behaviour, so that formatter checks and future diffs stay quiet.

The header declares TWinControl with an empty line too many between the destructor and ControlCount. The two child-list members, FControls and FTabList, have their trailing comments aligned one column further right than the formatter wants. This is whitespace only. The other sources touched alongside it get the same treatment, such as splitting one-line case labels and re-aligning initializer tables, so this looks like a project-wide pass of the formatter rather than a hand edit. I'll leave the comment wording alone ("children, not owned" and "windowed children in tab order") and keep the member order and declarations exactly as they are.

Nothing semantic moves. Class layout, the ControlCount and Controls accessors and FTabStop's default of false all stay put. So there is nothing new for a test to pin down, beyond the existing suite still building and passing. The useful check is that a formatter run over this header afterwards reports no further changes.